The converter reads every material's type, name and colour more than once. It reads them in the format-limits check before the walk, and again while faces are mapped to scene colours and textures. The two readings are separate code, so the check can count colours or textures that the conversion does not produce, or miss ones it does. Each material is also queried from SketchUp repeatedly. I want each material read once, with the check and the conversion using that same reading. Then the limits that are checked match what is written, and no SketchUp query is repeated without need.

Today MapMaterial asks SketchUp for the material's type, reads its raw name and sanitises it. For a textured or colourised-texture material it hands both names to MapTexture. MapTexture fetches the texture handle and its file name before it knows whether a bitmap from this conversion can be reused. For a coloured material, MapMaterial calls ReadMaterialColor, which builds an unnamed ZVMaterial from the colour and opacity, with opacity turned into a clamped byte by OpacityByte. Separately, CheckFormatLimits has its own lambda that repeats the type test, the name sanitising and ReadMaterialColor/ColorKey for every material reached. ConvertFaces also re-reads faces and visibility on its own. So the same facts are gathered in at least two places, with three copies of the rule for what counts as textured.

That duplication is the problem. Any difference between the two paths lets the limit check approve or reject a model on figures the walk never reproduces, and the SketchUp calls are paid twice. The other parts of this work introduce a single model survey that reads faces, visibility and materials up front. In this file, MapMaterial should stop querying SketchUp and look the material up in Survey().Material(material) instead. That entry carries type, name, rawName, the read colour and whether the read succeeded. I could keep ColorKey and ReadMaterialColor here and call them from both places. That would share the code but still read everything twice. The survey is the only way both callers see identical data. Because the survey needs those helpers too, they, along with OpacityByte, move to a shared colour header. This file then no longer needs algorithm or cmath.

The behaviour has to stay as it is. A textured type still goes to MapTexture. Any type that is neither textured nor coloured still returns kOk. A coloured material whose colour could not be read still returns kUnavailable. I copy the surveyed colour before naming it, so the cached entry stays unnamed. ColorKey ignores the name, so FindKnownColor matches the same way it does now. The name is applied only when a new colour is added to the scene. MapTexture takes the survey entry in place of the two name strings, and passes info.rawName to ExportTexture as before. I move the texture handle and file-name lookup into the branch that actually exports. A reused bitmap then no longer costs those calls. This is the one intended narrowing, and the result is the same.

The temp folder and parts name now come through TempFolder() and PartsName() rather than the member fields directly. I still need to confirm that those accessors return the same values the fields held.

Other places have to follow. The header loses the free-function declarations and changes MapTexture's signature. CheckFormatLimits drops its own traversal in favour of the survey's colour keys and texture names. ConvertFaces takes a surveyed level. I also need to check what Survey().Material returns for a material the survey never recorded, such as an inherited paint reached only through an instance. If that case yields a default entry, its colorRead and type must still lead to the same results as a fresh read would.

Tests should pin down several cases. A material whose colour cannot be read gives kUnavailable. A non-coloured, non-textured type maps to nothing and returns kOk. Two faces sharing a colour produce one scene colour named after the material. A textured material whose bitmap is reused does not re-export. Most importantly, the colour and texture counts CheckFormatLimits reports equal those the conversion adds to the scene, including with inherited materials switched on.